When a marks file has a quote left open on one student's line, the importer keeps reading and pulls every following line into that one field. The students after it disappear from the grid behind a single rejected line, and a teacher can save a class with most marks missing without noticing. An open quote should reject only its own line, and every other line should import normally. A quoted field that breaks across lines should count as broken lines. Separately, when many lines are rejected, the message must still account for every one of them, by name or by line number.

Right now the CSV reading in the marks import treats a quote as something that can stay open across line breaks. That is standard spreadsheet CSV, and an existing test relies on it: its row "comma and line break inside quotes" expects a name split over two lines inside quotes to come back as one field. The cost shows when a quote is never closed. Everything up to the end of the file becomes one giant field, that single record fails, and the students after it never reach the grid.

For these files, a line break inside a quoted field is much more likely to be a damaged export than a real two-line student name. So I want each physical line to be a record of its own. A quote still open at the end of a line makes that line, and only that line, rejected, with the reason "Line N: a quote is left open at the end of the line." I could try to recover by guessing where the quote should have closed, but a guess could quietly give a student the wrong mark. Rejecting the line and naming it lets the teacher fix the file. This does change the old test: a comma inside quotes must still work, so that row becomes "comma inside quotes" with "Rao, Asha" on one line. The split-name case moves into the new rejection test. There it yields two rejected lines, 3 and 4, because the second half opens a quote of its own that runs to the end of its line.

The edge cases I want pinned down are an open quote before the good lines, one in the middle, and one on the very last line with no trailing newline. Line endings also need care. One fixture mixes "\r\n" with "\n", so a carriage return must not end up inside a field or shift the line numbers. In each case the two good students ADM-1 and ADM-2 must both appear, and Binu's obtained mark in column 6 must read "41". That proves the row after the damage is parsed whole. The "Successfully imported 2 rows" count and the rejected count in the message should both follow from the real results.

The second need is the rejection message once there are many bad lines. A message box listing dozens of lines runs past the screen, and I don't want to silently drop the rest either. The plan is to name the first twenty in full and end with a summary like "... and 5 more: lines 23, 24, 25, 26, 27." That way every rejected line is still accounted for by number. How the current message behaves past a screenful needs a look before I change it. Either way, the heading must still give the full count, "25 lines were rejected:".

The test for that builds one good line and then 25 lines whose admission numbers match no student of the class. It checks that line 3 opens the list and line 22 is named in full. It checks that no "\nLine 23: " entry appears, that the text ends with the exact summary, and that ADM-1 alone reaches the grid.

I'll also have the existing bad-lines test confirm that the grid holds only ADM-1 after its rejection message. That way every rejection path checks both the message and what was kept. The message wording above the list stays as it is.